When the main window first comes up, some controls, the status line among them, can be placed partly outside the visible client area below the menu bar. Every control should sit fully inside the window as it appears, so nothing is cut off.

Right now LayoutMainWindow forces the main window's layout onto rect() and then reads centralWidget()->size() as the client area. That size comes from a layout pass I am driving by hand. For a hidden window, or one whose resize is still pending, it probably does not reliably match the window's present size minus the menu bar. The twips sizes passed to shell::LayoutMainWindow are then wrong, and bottom controls like the status line land past the visible edge. I would rather not depend on the layout having done its work at all. Instead I take width() and height() directly and subtract the menu bar's heightForWidth(width()), or zero when the menu bar is hidden.

heightForWidth can return -1 when a widget has no height-for-width answer, so I clamp it at zero. This also drops the only layout() call, so the QLayout include can go. The test should wait until the form is exposed. Then it should check that every shown control's rect lies within centralWidget()->rect(), naming any control that leaves the window.